The chart's legend is Qt Charts' built-in one, aligned to the right. We want the chart control to draw and manage its own legend instead. It should show one entry per data series and stay in step whenever the series are rebuilt, so its look is under the control's own direction.

Today MadeChart styles the stock QLegend: it aligns it to the right, sets the chart font and black label colour, and takes marker shapes from the series. SetSeries builds one line series per grid column from 2 onward and picks pen colour and dash style per column, and the built-in legend follows from that. Styling QLegend further only reaches as far as its API allows, so I'd rather hide it and have the scene own a legend object built on the same QChart. That is the ChartLegend member here, which is constructed from chart alongside ticks and marker.

Because the entries must match the series, SetSeries has to hand series_ to the legend after each rebuild, so names and pens follow the labels and styles. Layout and drawing live in the ChartLegend sources, which still need a look. A test should check that the stock legend is hidden, that entry count equals series count after SetSeries, and that entries refresh when SetSeries runs again with fewer columns.